The simulator window's message log can stall when a broker sends a very long message with no spaces or break points. Such a line lays out slowly, and text that starts in a right-to-left script flips the line's direction. The log should stay responsive under such messages and always read left to right.

The log in CMqttSimDlg::CreateLogSection is a read-only QPlainTextEdit that wraps at the widget width, and it uses Qt's default word wrap mode. Under that mode, a line with no break points cannot wrap inside the width. A multi-megabyte payload with no spaces, on the job or the publish topic, then becomes one huge unwrapped line. I expect laying it out to block the event loop well beyond what its length alone would cost. Text direction is also left to Qt, so a received text that opens with a right-to-left script could reverse how its line reads.

My fix is to set QTextOption::WrapAtWordBoundaryOrAnywhere, so the log keeps word wrapping where it can and breaks anywhere otherwise. I also force Qt::LeftToRight on the document's default text option. I don't want to truncate or filter payloads here, because the log should show what arrived. The benchmark should feed one long message of up to 16 MiB, with and without break points, on both topics. It should then check that a normal job still gets handled, and measure the longest heartbeat gap and resident memory.